Track readers currently pop up warnings themselves through the platform layer while a file loads, so a caller can't collect or present those warnings its own way. Readers should instead hand back what they would tell the user, in order, alongside the read status. Separately, format detection should be able to look at the file's first bytes, not just the XML root name and path.

Today ReadTcx builds a SectionWriter and a TcxHandler and hands off to ReadXmlTrack with the source, handler, writer and path. This file includes track/Platform.h, and the file-level loader calls ShowWarning directly, so user-facing text leaves the reader code as a side effect. The claims callback in kTcxFormat only sees the root element name and the path. I am moving every reader to a shared signature. The read callback gains a Messages reference, a vector of strings in the order the messages arose. The claims callback gains a leading head argument holding the first bytes of the file. TCX ignores head and still claims only when the root is "TrainingCenterDatabase".

I am threading the messages through rather than keeping a global sink because the loader then returns everything as one result. The same TrackFormat struct means GPX, IGC and TCX all change together. ReadXmlTrack and SectionWriter::Finish probably need to accept the vector too, so they still need a look. Once nothing here calls into it, the Platform.h include can go. A test should load a TCX file and check that detection still works and that any skip or failure messages come back in the returned list.